Import recognises only KeePass 2 XML, KeePassXC CSV, Bitwarden CSV and the Chrome/Edge and Firefox password CSVs. Exports from LastPass, NordPass, Proton Pass, 1Password, Apple Passwords/Safari, Dashlane and KeePass 1.x are rejected outright. A CSV whose rows have more or fewer fields than the header fails the whole import. When a header is not recognised, the error message can carry text taken from the file, and that text may be a password. Users moving from these managers need their entries brought in, told which rows were skipped or adjusted, and never shown file contents in a message.

The import command reads the foreign file and names its format through FormatName, which has a case for each known format. Any ImportError becomes text through ImportErrorText: the kind's message, an optional "at line" prefix, and error.detail appended in full-width parentheses. Because the detail is copied from whatever the reader found, an unknown header can end up printed verbatim. The header line of an arbitrary CSV is not guaranteed to be harmless, and the help text is going to promise that no file content appears in error messages. After reading, RunImport reports two things: that the file was decoded as GB18030, and how many recycled entries were left out.

The interchange layer gains seven ForeignFormat values. FormatName has to cover all of them, or the switch warns and the summary line prints an empty format name. I also need the matching kFormat… strings. The kStrayQuote and kFieldCount kinds are going away from ImportError, because ragged rows are now read rather than refused. So the two cases that mapped them to texts in ImportErrorKindText have to go, along with their strings. The fallback return of kImportUnknownFormat stays.

For kUnknownFormat I will stop using error.detail in the message. I will build the detail from the new columns count instead: "header with N columns" when columns is above zero, and "empty file" otherwise. The reader could be made to stop filling detail in, but the safer guarantee sits at the point where the message is built. Whatever the reader puts in detail, an unknown-format message then carries only a number. Other kinds, such as the XML parser's message, still use detail as they do now.

ForeignFile now reports not_entries, short_rows and long_rows. I will print a problem line for each: the count of rows that are not logins, and the lines of short and long rows. The lines are numbered from where each row starts. A file with thousands of ragged rows should not flood the terminal, so I will write a small LineList helper. It joins at most ten numbers with the "、" separator, and past that it appends " 等 %1" with the total count. The total has to be lines.size(), not the number left over, because the comment on the string reads it as all lines. These messages print before OpenSession, like the existing GBK and recycled notes, so the user sees them even if the book then fails to open. That matches how those notes already behave. An empty vector must print nothing, which the empty() guards ensure. I need QStringList for the join.

Tests should check several things. An unrecognised header containing a secret-looking cell yields a message with only the column count. An empty file says so. FormatName returns non-empty text for every enumerator. LineList prints exactly ten numbers and then " 等 N" with N equal to the full size. With exactly ten lines there is no suffix. Not-entry, short-row and long-row reports appear only when their fields are non-zero or non-empty.